Programs that read or hold the backlight through the registry find nothing under HKCU "ControlPanel\Backlight". m_BatteryTimeout, m_ACTimeout, Brightness and ACBrightness are all missing, so code that keeps the screen lit or reads the brightness sees no values. The device should fill these in. The timeouts should come from device settings, with defaults of 60 and 300 seconds. The levels should come from the device setting, else the host's /sys/class/backlight level, else 100. A value a program has already written must never be overwritten when the device starts again. Only missing values are restored.

The device describes power, memory and version figures from settings and the host. Nothing seeds the backlight registry key, so "ControlPanel\Backlight" stays empty unless a program writes it. Programs that poll m_ACTimeout, or set it very high to keep the screen on, have nothing sensible to start from. The system-status code already reads /sys/class/power_supply with ReadPowerSupplies. The backlight level should come from the host in the same way, next to that code.

For the host level I add a reader beside ReadPowerSupplies that lists the device folders and reads "brightness" and "max_brightness". It returns a rounded percent clamped to 0..100, or nothing. Folders are sorted by name so the choice does not depend on listing order. A device whose numbers don't parse, have a non-positive max, or have a negative level is skipped rather than ending the search. A folder that does not exist gives nothing, not an error.

On top of that, a backlight module gathers the four values. The timeouts come from backlight.battery_timeout and backlight.ac_timeout (defaults 60 and 300). The levels come from backlight.level and backlight.ac_level, else the host percent, else 100. A setting outside 0..100, such as 101, falls back to the host or the default and is not taken as given. The values are written when a process first uses a device's registry. Each is written only when missing, so a program's own value survives a restart. I could overwrite every time, which would be simpler, but that would undo a program's deliberate hold on the backlight. The settings header comment documents the four names and this rule.

Callers need to be able to pass the folder, so both the reader and the gathering function take a path. That keeps tests off the real /sys. The real host path is used only where the device starts.

The tests live in the existing power test file. A small helper opens the key with KEY_READ and returns ~0 when the key or value is missing or not REG_DWORD. That way a failed read shows up as out of range.

The first test uses a TempDevice with ScopedSettings of 30, 600, 40 and an out-of-range 101, and checks the first three exactly and the fourth as ≤ 100. It then sets m_ACTimeout to a held 1200000 and deletes m_BatteryTimeout. A second fill, from a nonexistent folder, must keep the held value and bring back 30. The second test builds a fake sysfs tree. Its "a_broken" folder sorts first and has bad data, so "b_panel" at 300 of 600 must give 50. Levels must be 50, timeouts 60 and 300, and a missing folder must give nullopt and 100 for both levels. The real /sys/class/backlight is only checked loosely: within 0..100 when present, Brightness ≤ 100, m_BatteryTimeout positive. I still need to check that TempDevice offers HostPath and WriteHostFile, and that the fake tree is written under the device's host folder.